When text is sent to the graphics layer one character at a time (text mode "H", for example), the SVG and PostScript printouts place the characters wrongly unless the text is left-justified. Centred text comes out with the gaps between characters halved, and right-justified text has them piled on one spot. Each character should stay where the graphics layer put it, whatever the justification.

In piecewise modes the graphics layer already justifies the text: it works out where each character goes and passes the characters on one at a time. The SVG output probably still applies the current justification to each piece, most likely through a text-anchor of middle or end. That shifts every character back by part of its own width. When centred, each character moves by half its width, so the step between neighbours shrinks to about half. When right-justified, each moves by its full width, so the step falls to nearly nothing. The PostScript output seems to make the same mistake with its justified show operators. So when the driver knows a character is one piece of a text laid out upstream, it should draw that piece from its start point with no anchor and leave the justification as it is.

The test draws "-7.5" in mode "H" at justifications 1, 5 and 9. It checks that the SVG has no "text-anchor" and pulls out the four translate x positions. Then it checks that the three steps for 5 and 9 match those for 1 within 0.02, and that the left-justified steps are above 1, so that steps of zero cannot pass. A companion PostScript test checks the same thing through "lsh" lines. Whole strings sent at once should keep their justification. The existing justified-text tests should cover that.